The ANSI display's scrollback has no upper bound. A server that never stops sending makes the client's memory grow without end. The scrollback should keep roughly a fixed number of recent lines and drop the oldest ones. The render list behind the saved logs should hold only the text lines that the control still shows.

Right now `append_text` and `append_plain_text` push text into `text_`, and only `clear()` ever releases it. `rerender_flush` keeps chaining entries onto `render_head_`/`render_tail_`, and only `clear()` frees them. The text control gains `trim_to_limit` and `line_ends_held`. So after each append I call a `trim_scrollback` that lets the control drop its oldest display lines, then adjusts the scroll position to follow them. The display's own render list also has to shrink. Otherwise the saved logs would keep text the control no longer holds, and that text would still grow without bound.

For the shrinking I keep `render_newlines_`, a running count of line feeds in the closed runs. It is bumped in `rerender_flush` and zeroed in `clear()`. Comparing it to the control's count of held line ends tells `trim_render_list` how many oldest lines `drop_render_lines` should remove. This avoids rescanning the whole list on every flush. I still need to check the edge cases: a run that straddles the cut has to keep its tail, and `render_tail_` must be reset when the list empties. A test should append past the limit plus one block and check three things: the held line count, the render list's line feeds matching the control's, and the scroll position.